The depth search for a trapezoidal channel evaluates every 0.0001 m step up to 1000 m, which can mean millions of Manning evaluations when the discharge is large. It should get to the same step faster, bit for bit identical: same depth, same end, same step count.

Right now `search(const Channel& c)` raises the depth from 0 in 0.0001 m steps up to 1000 m. It checks every value as it is produced and stops at the first depth whose Qm − Q ≥ 0, or ends as Failed with the step before as the last. Each step is evaluated in turn, so a high Q or a shallow slope means a very long loop. The stepping header already has, or is getting, a bounded variant that skips runs of depths. It does this where a bound on the run's discharge shows none can reach the target. The natural-section search is gaining such a bound through section bounds and bound arithmetic.

I'll give this search a `flow::Scan` parameter that defaults to `Scan::Bounded`. `Scan::EveryStep` stays available as the reference. The skip is only allowed where the bound can vouch that no step after the first fails, so the Failed ending stays exact. Otherwise it falls back to scanning every step. Tests should compare both scans on end, step count and last depth, including at the limits and when the first step fails.